Heap reallocation is not a fallible step in the fault sweeps, and the heap test probe neither sees nor refuses reallocate calls. Failures of a growing reallocation therefore go untested. Make reallocation an injectable failure, and let tests observe it and check that heap blocks are balanced.

The header comment of the fault injector lists the fallible steps it counts, and "heap allocate" is the only heap entry. A library path that grows a block through the heap's reallocate operation is never made to fail in a sweep, so its failure handling goes untested. I extend the injector so that reallocate counts as a step, returns null when it is the chosen one, and keeps the tracked block consistent. The comment then has to say "allocate/reallocate". The injector code itself still needs a look to make sure it really wraps reallocate.

The HeapProbe test helper only overrides allocate. I route release and reallocate through it too. I factor the size bookkeeping and refusal into one Refuse helper so that failSize and failAll apply to both request kinds the same way. A reallocations counter separates the two. A held counter goes up on each successful allocate and down on each non-null release. A successful reallocate leaves it unchanged, and so does a refused one, since the original block is still owned. Tests should pin down three things: a refused reallocation returns null, held returns to zero after a failing operation, and reallocations counts as expected.